Reading a schedule file costs more than it should. Every schedule line is taken apart once to be checked against the rules and then again to be parsed before it is stored. The compact in-memory schedule also grabs a full megabyte text block, cleared to zero, as soon as the first entry arrives, even when the file has only a few dozen lines. I want each line split only once while it is read, and small schedules to take little memory. What gets stored, the broken-line reporting and the hour and minute readings must all stay exactly as they are.

Today `ScheduleReader::Add` classifies the line and calls `IsValidScheduleLine`, which probably goes through `CheckScheduleLine` and so through `SplitScheduleLine`. It then calls `ParseScheduleLine`, which splits the line again into a `ScheduleEntry`, and hands that to `CompactSchedule::Add`. That `Add` copies the token, flag and subject into text blocks. When the current block cannot take the text, it allocates `max(TEXT_BLOCK, need)` bytes with `make_unique<char[]>`, so the first entry of any schedule costs a zeroed block of 1 << 20 bytes.

For the double split, I want the rule check to work on fields that are already split. `CheckScheduleLine` becomes a thin wrapper that splits the line and calls a new `CheckScheduleFields(line, fields)`. The new function repeats the `MIN_SCHEDULE_LINE` test, because other callers may call it directly. Its `at` helper still measures offsets against `line`, which is why it takes the line as well as the fields. I could have had `IsValidScheduleLine` return the fields, or built a `ScheduleEntry` from fields. But the first mixes a yes/no question with its data, and the second still makes an entry that is only thrown away. So `CompactSchedule` gets an `Add(const ScheduleFields&)`. Both public overloads feed one private `Add` that takes the day mask, a time, the token, the flag and the subject. The text is copied into the blocks during the call, so the views in the fields need not outlive it.

The hour and minute must be read the same way on both paths. I pull that reading out of `ParseScheduleLine` into `ReadScheduleTime`, which returns a small `ScheduleTime`. As before, the hour is the leading number of the field and the minute is the leading number from position 3, or 0 when the field is 3 characters or shorter, both wrapped to 16 bits. The checker's `CheckFields` then takes a `ScheduleTime` in place of a whole entry for its "read as" message, and its callers need a look to pass one.

For memory, blocks start at `FIRST_TEXT_BLOCK` (1 << 9). Each new block doubles the last one up to `TEXT_BLOCK`, and a new `blockSize_` member records the size of the last block. An entry whose text is larger than the next size gets a block of exactly `need`, through `max(next, need)`. After such a block the next size is `min(need * 2, TEXT_BLOCK)`, which stays bounded. Even an entry with no text at all opens the first block when `blocks_` is empty, so `blocks_.back()` is always valid. `make_unique_for_overwrite` drops the clearing, which is fine because every byte handed out is written by the memcpys before `Text` reads it. This needs C++20 and `<memory>`, and I should check that the build already allows it.

Entries keep `block` and `offset` indices, and blocks never move. So growing the block size does not disturb older entries, and at most one block's tail is wasted once the sizes reach the cap.

Tests should pin down several things. A schedule built from fields must match one built from `ParseScheduleLine` entries, field for field. `CheckScheduleFields` must give the same rule, offset and field as `CheckScheduleLine` on broken lines, including too-short ones. Time fields of three characters or fewer, and ones that are not digits, must still read as before. On the storage side, enough entries to cross several block boundaries, and one subject longer than the current block, must all read back intact. The reader must still report the right broken line number.